Report forms currently get the window state they print from somewhere other than their fill calls: the results table, the charts, the test file name, the CO2 mode, and the parent for the preview. As a result the forms are tied to the main window, and a caller such as the compare-tests dialog or a test cannot control what a report receives. Each report's fill should be handed these inputs by its caller. The tests that fill the tabular and RMR tabular reports need to be updated to match.

The tests in this file call TTabularRpt::Fill with the test and the signature and logo strings. They call TrptRMRTabular::Fill with those plus the grams flag. Then they check grid cells, labels and rendered pages. Nothing in those calls says which results table, charts or file name the report is using, so the form must be getting them elsewhere, probably by reaching back into the main window.

I'm adding a ReportInputs() method on TMainForm. It gathers the parent window, reTable's document, each plotter's Chart, TestFileName and CO2Mode into one struct. PrintReport builds this struct once and hands it to every Fill*Report call. A single struct keeps the signatures short and lets the compare dialog send a struct with only the parent set. The other way would be a separate parameter for each value, and adding one later would mean touching every report again. ReportInputs is non-const, probably because it hands out mutable pointers into the window.

In this test file, I pass form->ReportInputs() at each Fill call site. The new argument goes after the existing arguments, so for the RMR form it comes after the grams flag. The assertions stay as they are, since the window state behind the report does not change. Two cases need care. The no-threshold refill on the same report object must still show "*****" in the AeT/AT column, and the page-one rendering loop covers both report kinds, so both calls there need the argument. The RMR budget tests pass an empty TReportInputs, and that is where a report whose inputs are missing has to still fill without crashing.